Pressing the help key in the deck results window opens the select-checks page at its top, not at the part that describes the results. Another window can only share a page by landing on the page as a whole. A window's help should be able to open a page at a named section, so the results window lands on the section about results.

Today PageOfWindow reads each page's "windows" line, splits it on ';', and returns the page name only when a trimmed entry equals the window name exactly. ShowWindowHelp then turns that name into a local file URL. A section cannot be expressed. An entry such as "frmDeckRes#results" would never match "frmDeckRes", so the results window would fall back to the contents. I'll let an entry carry "#section". I match on the part before '#', and return the page name with the "#section" suffix. ShowWindowHelp then splits on '#', builds the URL from the file part, and sets the fragment separately. I don't append the fragment to the path, because fromLocalFile would escape the '#' into the file name. Entries without '#' still return the bare page name.

The shipped help's "windows" line for select-checks probably needs "frmDeckRes#results", and the page needs that anchor; I still have to check both. The test's expected mapping for frmDeckRes becomes "select-checks.html#results". The test should also open it and assert that the browser source has file name "select-checks.html" and fragment "results". An unknown window must still open the contents.